Players cannot mute the game or change its volume from the keyboard or a gamepad. The only option is to leave the game or use the system mixer. Sound control should work from any scene, with sensible default keys and a pad button, and should stay rebindable like the other inputs.

Today InputMap declares a single engine-owned action, kFullscreen. The table in Controls::install binds it alongside game controls such as kStart and kGoTitle. Sound control follows the same pattern. I'll add three more engine action names, kMute, kVolumeDown and kVolumeUp, which the engine will presumably act on wherever the audio is handled. The game's table then binds them. The alternative is hardcoding the keys in the engine, but that would bypass the rebindable table and break the convention kFullscreen already set. I'm also documenting clearBindings: it removes inputs only, and the engine's actions keep existing until something binds them again.

For the bindings, M and the pad's "back" button mute. "-" and "Keypad -" lower the volume. "=" and "Keypad +" raise it, because "=" carries "+" on most layouts. I'm avoiding pad B because it is "back" in play. The first-control-wins rule matters here. Tests should confirm these inputs reach the sound actions in every scene and don't steal inputs from existing game controls.